The options window cannot read or save the workshop title through the admin-settings module. It needs to show the title exactly as before, matching "appTitle" case-sensitively on the client, and to save an edited title cleaned of surrounding blanks and escaped. The window should behave the same as it did before.

Today the header offers ReadWorkshopTitle, which fetches the "appTitle" value through an SQL query and gives empty text when there is none. The server compares keys without regard to letter case. The options window has its own rule: walk every admin row from the first and take the first whose key is exactly "appTitle". It also has to tell "no row" apart from "empty title". So I add ReadWorkshopTitleRow, which returns std::optional<QString>. It selects all rows and compares admin_key on the client with QLatin1String equality. I keep this separate rather than changing ReadWorkshopTitle, whose callers want plain text.

For saving, StoreWorkshopTitle runs UpdateRows on admin_value with CleanSqlText(title), filtered on admin_key='appTitle'. My understanding is that CleanSqlText trims blanks and control characters at both ends and escapes the rest; I still need to confirm that. When no row matches, the update does nothing and reports nothing, and I document that.

Tests should check:
- a row keyed "AppTitle" is skipped;
- the first of several matches wins;
- nullopt comes back when no row matches;
- a stored title loses its padding.